The benchmark for the window during a large 3840 × 2160 series reports a stop_said_ms figure. It is meant to say how long the status line takes to announce the stop after Escape. The check reads the status label right after the key click, so the figure says more about when the text happens to be read than about how fast the window answers. Escape can also miss the window entirely when the window is not the active one. The benchmark should drop that figure, keep stop_end_ms and the other counters, and say plainly when Escape cannot reach the window.

Right now BM_WindowDuringALargeSeries opens the main window, starts a series, and at the fifth progress step records escapeAt. It then sends Escape with QTest::keyClick to the window. Straight after that it looks up the QLabel named SeriesStatusLabel and compares its text with core::StoppingLine. Only when they match does it set stopSaid, which otherwise stays at -1, and that value goes out as stop_said_ms. The check runs once, synchronously, inside the progress callback. So the counter is either -1 or a number very close to zero. That is a measure of whether the label changed within the key click, not of latency. It also ties the benchmark to one label's object name and to the exact wording from message_words.

There is a second gap. OpenedWindow only calls show() on the window, and a key event sent to a window that has not become active may never reach whatever handles Escape in the window. If that happens, stop_end_ms turns into the time for the whole series, and nothing in the output says the stop never fired. That would quietly distort the one stop figure I keep.

I am dropping stop_said_ms rather than reworking it, for example by polling the label on a timer. The benchmark is about how the window responds during a series. The end of the series after Escape, stop_end_ms, is the figure that matters, and it does not depend on UI wording. With that counter gone, the QLabel and core/message_words.h includes are no longer needed, along with the stopSaid variable, and the header comment has to stop describing the measurement.

For activation, OpenedWindow will call activateWindow() after show() and store the result of QTest::qWaitForWindowActive in a new active field. BM_WindowDuringALargeSeries then calls SkipWithError when the window is not active, so a stop_end_ms from a run where Escape was never delivered is not reported as though it were real. The check sits after the existing "window does not open" test and uses the same SkipWithError style. Unlike that test, it has no early return, but the benchmark loop is not entered once the skip is flagged. I probably want to add a return there, matching the check before it. On a headless or offscreen platform, activation may never happen. Those runs will then skip, which is the honest result. BM_WindowCreate also goes through OpenedWindow, so it now waits for activation as well and may take a little longer; whether that matters there still needs a look.

To verify, I will run the benchmark and check that only loop_late_ms, paint_ms and stop_end_ms appear. On a desktop session, stop_end_ms should come out well under the full series time. Where the window cannot become active, the run should be skipped with its message rather than reporting numbers.